The documentation-launch test for `vtl::OpenDocument` is split in two: a data function that builds three rows, and a test body full of branches and an early return. To see what one case expects, a reader has to match a row against those branches. The rest of the dialogs test suite is being tidied the same way. This test should become one self-contained function. It should list each path, whether opening succeeds, and which warning appears, if any. It should check the same things as now: a successful open, a failed open that warns with the path, and an empty path that does nothing.

Today `openDocument_data` adds three rows with a path, an `opens` flag and an expected message. `openDocument` fetches these and calls `vtl::OpenDocument` with two lambdas. The first records each URL it is asked to open and returns `opens`. The second collects each `MessageBoxText`. Then it branches. An empty path must open nothing. Otherwise exactly one URL must be opened, it must be a local file, and its local path must equal the input. If no message is expected, the message list must be empty and the function returns early. Otherwise there must be exactly one message, with caption "Warning", the expected text and the `QMessageBox::Warning` icon. That early return and the nested conditions are what make the test hard to read.

I plan to put the cases in a small table inside the function and loop over it. Each pass gets its own `opened` list and `messages` vector, so nothing leaks from one case into the next. Instead of the branches, I compare the whole opened list with the expected one: empty for an empty path, otherwise a single `QUrl::fromLocalFile(path)`. This is at least as strict as the `isLocalFile` and `toLocalFile` checks. For messages, I compare the count against zero or one depending on whether a warning is expected. Then I check caption, text and icon on every message collected, so the early return is no longer needed. I need to confirm that comparing `messages.size()` with an unsigned literal compiles cleanly under QCOMPARE with the Qt version in use.

I lose QTest's per-row names in failure output, and a failing QCOMPARE ends the whole loop. With three short cases that is acceptable. A trailing comment on the empty-path case and a comment on the warning field keep the intent readable.

The test class header no longer declares `openDocument_data`, so no slot is left without a definition. The test should still pin down that a successful open shows no warning. A failed open must warn exactly once, with "Error jumping to:" followed by the path. An empty path must open nothing and show nothing.